The message balloon's text and colour style are public fields that any caller can assign directly. When a caller changes either one while the balloon window is already on screen, nothing repaints, so the balloon keeps showing the old message or colour until something else invalidates it. Tests and screens also reset it by clearing the text field by hand, which leaves a visible balloon in place. Changing the message or style should redraw the balloon at once and do nothing when the value is unchanged. Resetting should hide it and forget its message.

Today ToolTip exposes text and colorStyle as plain public members. showBalloon assigns both and then calls showToolTip, which hides and re-places the window. Any other write goes straight into the field and leaves the window's pixels stale. paint reads colorStyle to pick the ButtonColors and draws text inside the rounded frame. describeAccessible copies text into the accessible name. The tests reset the balloon with messageToolTip().text.clear(), which drops the message but leaves a shown balloon visible.

The cause is that the state has no owner. I'll make the fields private as text_ and colorStyle_, add const getters text() and colorStyle(), and add setters setText and setColorStyle. Each setter returns early when the value is equal and otherwise stores it and calls repaint(). The header comment says a setter repaints only a window that exists, so repaint() probably does nothing without a handle; that needs a look. The early return keeps showBalloon from causing a redundant paint when it sends the same message twice. Other controls in this toolkit already use this getter-and-setter shape, such as the colorStyle() getter on buttons, so I'll follow it and not add a general "invalidate" call for callers to remember. I'll also add clear(), which calls hide() and then empties text_. Since showToolTip returns at once on an empty text(), nothing shows until a new message is set.

The other uses have to move over. In this file that means paint, describeAccessible, showToolTip's empty check and heightFor call, and showBalloon. In the tests, tip.colorStyle and messageToolTip().colorStyle become calls, and SetUp and TearDown use clear(). Other code that reads or writes these fields directly will fail to compile, and that shows me where else to update.

A test should pin down four things. Setting a different text or style on a visible balloon changes its pixels. Setting the same value again does not repaint. Setting a value before the window exists does nothing visible. After clear(), the balloon is hidden and showToolTip leaves it hidden.